Pressing OK, Cancel or Finish on a property sheet does not reliably run the sheet's own handling of that button. When that handling is skipped, the pages are not applied or dismissed and the modal sheet may stay open. These buttons should behave the same no matter how the command reaches the sheet.

For IDOK, IDCANCEL and ID_WIZFINISH, CPropertySheet::OnCommand hands the command to the sheet's default processing through Default(). It then checks PSM_GETCURRENTPAGEHWND. If that returns 0, it sets m_nModalResult and, when WF_CONTINUEMODAL is set, ends the modal loop. Default() does not forward the WM_COMMAND it was given. It replays whatever message is recorded as current for the window. That record is probably not the command when OnCommand is reached another way, such as a direct call or a nested send during earlier handling. In that case the sheet's procedure gets an unrelated message and never processes the button. The current page then stays non-null, so the modal result is never set. I could fix how the current message is recorded, but that is broader and touches every caller. Calling DefWindowProc with WM_COMMAND and the actual wParam and lParam is local and explicit.

The window can be destroyed during default processing, and the existing ::IsWindow check still covers that. Other calls to Default() in this class probably need the same look. A test should reach OnCommand with IDOK while a different message is current. It should pin down that the sheet does its own processing for the button and that the modal loop ends with IDOK. It should also pin down that IDCANCEL yields IDCANCEL.